When a release directory holds a file or directory whose name is not valid UTF-8, the publishing tool does not refuse it. The entry is silently missing from the published release, so clients never receive it and the maker gets no warning. The tool should stop with an error that names the directory holding the entry and shows the offending name in a readable, escaped form. Then the maker can rename it instead of shipping an incomplete release without knowing.

Today `ReleaseTree::readDirectory` walks the `entryInfoList` of each directory. For each entry it checks whether the file name contains `QChar::ReplacementCharacter` or whether `lstat` on the re-encoded path fails, and treats either as a name that is not UTF-8. The check assumes Qt hands such names back in some altered form. As I understand it, Qt leaves out of the listing every name that does not decode. The loop never sees them, the check never fires, and the file simply goes unpublished.

So the bad name has to be found below Qt. Before the Qt listing, I read the directory's raw names with `opendir` and `readdir`, under a `unique_ptr` that calls `closedir`. For each raw name I run `QFile::decodeName` and test two things: a replacement character in the result, or `encodeName` of the result not giving back the same bytes. The round trip catches names that decode without a replacement character but still map to different bytes. The "." and ".." entries pass both tests. If `opendir` fails I return nothing and let the existing Qt listing go ahead as before. On the first bad name, `fail` reports the directory's relative path. The name goes through `toPercentEncoding` with "/" left as is and is shown as Latin-1, because the raw bytes cannot go into a `QString` unchanged. The old per-entry test becomes dead and goes, and `sys/stat.h` can probably stay for other uses.

A test should create a file whose name holds invalid UTF-8 bytes, written through the raw byte name. It should then check that the command exits with failure and prints the percent-encoded name in the message, and that nothing gets published.